The POSIX terminal backend assumes the same behaviour from every terminal. It ignores what the terminal's description and the locale's character set say it supports, including how it sends high-byte typed input. Input decoding and screen output should follow the actual terminal, so that keys and drawing come out right on terminals that differ from the default.

At present the TerminalPlatform constructor builds its input reader from only the RawTerminal and SignalWatch. It builds its TerminalView from the output descriptor, the model and the NativeNeeds. Nothing about the specific terminal reaches either of them. The session start-up can now work out an ansi::TerminalTraits from the terminfo entry for TERM and the locale charset, so the platform needs to accept that value and pass it on. The input side gets only typed_high_bytes, since that is what it needs to decode keys. The view keeps the whole traits value and probably uses it when drawing.

I take the traits as a const reference and compute them once, outside the constructor, before the try block. That way reading terminfo stays separate from setting up raw mode. TerminalView's new parameter defaults to {}, so other callers keep compiling, though I still need to check them.

The input reader's constructor has to gain the extra argument. A test should confirm that typed_high_bytes is passed to the input side, and that a view given default traits behaves as before.